The simulated card answers the firmware-version request (0x23) from fixed version strings, whatever flash actually holds. After a new firmware image is written as the "/prg" object, the flash version does not follow the image's own version. A card that runs no firmware still reports an active version. Some adapters also write "/prg" in place, so an interrupted write leaves no image at all, and the simulator cannot model that. The request should report what the card really holds: an empty active version when no firmware runs, and the flash version read from the stored image. It should be empty while an in-place write is incomplete. Board files need a way to pick staged or in-place writing (`prgWrite`). An unfinished write must survive a save and reload.

Today `firmwareVersion` puts two texts into the mailbox. At byte 16 it writes `activeFirmware` when `firmwareGiven` is set, otherwise the board's `firmwareVersion`. At byte 48 it does the same with `flashFirmware`. Nothing checks the stored "/prg" object or the flash state. `writeObject` holds incoming pieces in `s.pending` and replaces `s.objects[name]` only when the final piece arrives. So the old image stays whole through any partial write, and an interrupted write is invisible. The only place that reads a version out of an image is `takeFlashVersionFrom`. It requires at least 140 bytes and a magic of 0xFEAA0001 or 0xFEAA0003 at byte 4. Then it collects digits and dots from byte 12. That logic also updates the store, so nothing else can use it.

I plan to split the header parsing into a pure helper that takes a pointer and size and returns an optional string. It returns nullopt when the bytes are not a GRP header, and the collected text otherwise. `takeFlashVersionFrom` keeps its behaviour on top of this helper. The same helper can then read the first 140 bytes of the stored "/prg" blob with `readBlob`. This is better than adding another stored field that must be kept in step with the blob. The stored image is the truth, and the version follows from it.

I'll move the two answers into public functions, `activeFirmwareOf` and `flashFirmwareOf`, declared in the header so other handlers can use the same rules. The active text is empty when `board.flash.noFirmware` is set. Otherwise it is the old choice between the given and the default version. The flash text is empty while `prgPartial` is set. When there is no "/prg" object, it is the given or default version. Otherwise it is the image's parsed version, falling back to the given one through `value_or`. One edge case: a valid header whose byte 12 is neither a digit nor a dot gives an empty string, not the fallback. That matches what `takeFlashVersionFrom` would record. A stored object shorter than 140 bytes gives a short read and so nullopt, which keeps the old text.

For in-place writing, the store gets `prgInPlace`, set from a `prgWrite` board option, and `prgPartial`. I need `firmware` known before the offset-0 branch, so its computation moves up. On the first "/prg" piece in in-place mode, the stored object is erased, `prgPartial` is set, and `c.changed` is raised. The board file then records the loss before a later piece can fail. Finishing the write clears `prgPartial`. Badly ordered later pieces still return `badRequest` and leave `prgPartial` set, which is the point of modelling an in-place write.

Other parts must follow. The board-file reader has to accept `prgWrite` as "staged" or "inPlace" and reject anything else, and read `prgPartial`. The writer has to emit `prgPartial` only while it is true. Sibling functions that share the card's "/prg" must drop the object and copy `prgPartial` when the source was erased this way. The revision read (0x11) should probably report the running firmware on the same terms. Those edits belong with this one, and I should still check `runningFirmware` against the new `activeFirmwareOf`.

Tests should cover several cases. In in-place mode, one piece of a GRP image followed by a 0x23 request should give an empty flash version, and a reload of the board file should keep it empty. A complete write should report the image's version from byte 12. Staged mode should keep the old image and its version until the last piece. A non-GRP "/prg" should fall back to the given version. With `noFirmware`, the active text should be empty. An unknown `prgWrite` value should fail to load.